Several listing lines (GIF, JFIF, IMG, Sun raster, Targa) each print the compression figure their own way, including the "C~--" case for an empty image. The copies can drift apart. Each line's output should stay the same while the formatting comes from one shared place.

Today each line writer has its own copy of the same code. If the figure is present it prints "C~", then the number left-aligned in 3 columns. If not, it prints "C~-- ". The Sun raster line differs: it adds two blanks after the number and uses "C~--   " for the empty case. The only real variation is the padding that follows. So I'll declare one function in the display header. It takes the optional figure and a count of trailing blanks. The empty form is "C~--" plus one more blank than that count, so both widths match. GIF, JFIF and IMG pass 0, and Sun raster passes 2. The header needs <optional>.

The decisions note on the empty-image figure should sit with the new function's declaration. The Targa packed branch probably follows the same pattern and should get the same check. Tests should pin down exact column widths for the present and empty cases at both padding values. They should also confirm that every line is byte-identical to before.